Two mouth-area muscles deform badly. When the mentalis lifts the lower lip, the rim in the middle of the mouth rises as far as the rest of the lip and runs into the upper lip, so the lips cut through each other. When the levator beside the nose rises, the nose wing lifts less than the cheek just behind its edge and folds over it, and the edge shows as pixel steps where the two surfaces cross. The lower lip should thicken instead, staying with the upper lip at the corners and a little over it. The nose wing and cheek should rise together.

Each muscle's head field is built in Weights. A vertex's weight is gain times a side fade, the lip share (LipShare), the eye exposure, an optional outline fade and an optional brow band. Nothing in it depends on where a vertex sits inside the lower lip's rows, and nothing corrects for how the engine spreads its own pull. LipShare only decides which lip takes the pull: all of it on the muscle's own lip, and on the other lip none in the middle, rising toward the corners.

The mentalis problem comes from the whole lower lip taking the full pull. The rim moves as far as the rows beneath it and ends up in the upper lip. I want a per-muscle share for the lower lip's top. It applies from the lower lip row down: the rim takes a reduced amount, the next row half of what is left, and the rows further down the full pull. That way the lip thickens upward, and no row overtakes the one above it. Toward the corners the rim must still keep up with the upper lip, or the lips would part there. So the rim takes the larger of the muscle's share and the upper lip's LipShare plus a small lead (0.2), so the lower lip sits slightly over the upper. A SmoothStep over two rows gives the half at the next row. With a share of 1.0 by default, every other muscle is untouched, and for the mentalis I use 0.4.

The levator problem is geometric. I believe the engine's pull falls off with the 3-D angle between the axis and the line from the skeleton end to the vertex. The nose wing stands well in front of the axis, so its angle is larger and it moves less than the cheek behind it. Moving the anchors would only shift the fold, so I correct the field itself. I write EnginePull to mirror the engine's falloff in angle and distance; I still need to check it term by term against the engine. I then scale the weight by the ratio of the pull at a point with the same x and y, at the axis' depth, to the pull at the vertex itself. The engine's zone angle has to go into this, and I take it as the mean angle of the two nodes from the axis, which is probably what the engine uses. Place computes it and Weights gains a zone parameter. Only the levator turns this on, through a new flag.

Edge cases: where the level point gets no pull, the factor is 1. Where the vertex's own pull is nearly nothing, the ratio would blow up, so I cap it at 6. EnginePull returns zero beyond its reach and within 0.01 of the skeleton end, which avoids dividing by a zero distance. The level point's depth divides by the axis' squared length in x and y. The levator's anchors differ in both x and y, so that is nonzero.

CellsByNumber is also needed by the new lip-press code in the deformation file, so I move it out of this file into the numbering module. Its header then includes the face grid header.

Tests should pin down several things. For the mentalis, the lower rim's weight in the middle of the mouth should be about 0.4 of the rest of the lip and the next row in between, and lower rows should not take less than the rows above them. Near the corners the rim should be at least the upper lip's share. Fields for muscles that keep the defaults should stay as they are. For the levator, weight times EnginePull at nose-wing vertices should match the level point's pull, except where the cap applies. A rendered raise should leave no stepped edge along the nose wing.